When every eclipse of a light curve is timed, the errors on the minima come only from each window's own fit. Real minima often scatter about the ephemeris by more than those errors, so the refined ephemeris is fitted with weights that are too tight, and its period error and the per-minimum errors understate the real uncertainty. The series should measure that extra timing noise. Where there is any, it should go into every delivered error, and the ephemeris should be refined with those errors. The table, CSV, JSON and Python outputs should report the jitter, and each row's original error should stay available.

TimeSeries picks a time for each row in ChooseRowTime. It then gathers cycles, times and errors from the timed rows, with secondaries shifted by secondaryPhase, and passes them once to FitEphemeris. The errors are only what the windows give, so any scatter beyond them is left out. It inflates the reduced chi-square but never reaches the errors or the refined ephemeris.

The noise has to be measured about a fitted ephemeris, so I fit twice. I turn the gathering step into a lambda, refine, and pass the O-C of each timed minimum about that first fit to MeasureTimingJitter from timing_jitter.h. Each entry holds the kind, the cycle with phase, the residual and the error. Where the jitter comes out above 0, each timed row keeps its old error in ownError and gets error = hypot(error, jitter). Then I refine again, so the ephemeris and its errors reflect the noise. I could simply rescale the period error by the square root of the reduced chi-square. But that would leave the per-row errors unchanged, and those errors go to the O-C lines and to users. Edge cases: if the first refinement fails, nothing is measured and the old failure message stands. If the jitter is missing, zero or NaN, the rows stay untouched and ownError stays empty. The test !(jitter > 0) also rejects NaN.

Elsewhere, SeriesResult needs a jitter field and SeriesRow an ownError. JitterText has to appear in the table and as a CSV comment, and timing_jitter and own_error go into the JSON and Python outputs. The detrending test compares O-C with the errors. It should use ownError so the jitter cannot absorb the scatter the slopes cause. A test should also check that the errors grow only when the jitter is above 0, that each error equals the quadrature sum, and that the refined ephemeris is the one from the second fit.